The compare command scans the directory with the same steps the listing uses. It sets the thread count, shows the live entry count on a terminal, and prints the reason when the directory cannot be opened. Today these steps are copied into both places, so a fix to one can silently miss the other. I want the compare scan to share the listing's scan steps, with its output, its progress display and its failure handling unchanged.

Right now ScanDirectory in the compare code builds a CDirectoryScanner from the old snapshot's recursion flag and calls SetThreads, SetReadLinkTargets and SetHashAlgorithm. It checks cmd.bProgress with isatty(STDERR_FILENO) to decide whether to attach a progress callback, then runs RebuildTree. After that it shows the final count, and when RebuildTree fails it prints cmd.strDirectory followed by strerror of GetOpenError, or "cannot be read" when that error is zero. The listing's Run does the same sequence almost line for line. Apart from the directory name in the error message, the only real difference is which options each one sets on the scanner. So I move the shared part into one function next to PrintError and PrintWriteError. It takes the command line, a scanner the caller has already configured, and the tree, and returns whether the directory opened. Each caller keeps its own option, read-link and hash setup. The helper also applies the thread count, which is safe because it still runs before RebuildTree.

The compare side keeps taking nScannedAt before the scan and returning nullopt on failure. Its error text already names cmd.strDirectory, so its message stays the same. In the listing, the message used strShownDir instead, and that difference needs a look. Once the scan moves out, unistd.h and cstring are no longer needed in the compare code, and platform/Encoding.h is probably unused there too. A test should show that an unreadable directory still makes compare fail, with the same message on stderr. It should also check that progress output appears only when asked for and stderr is a terminal.